Density separation runs several passes per frame. Today each pass zeroes the cell sums, reads the whole pool again to rebuild them, and then reads the pool once more to drift the particles. The pool therefore gets read twice per pass, and with many passes that cost adds up. The step should read the pool once per pass. It must still leave every particle exactly where the present zero, sum and drift passes put it: bit for bit wherever the sums are exact, and bit for bit on the CPU build with one worker even where they round. A test should pin this down.

At present, stepDensitySeparation loops over the passes that separationPasses derives from gravity, cell size and frame time. Each time through the loop it either makes matDensity zeroed or zeroes it with launchMatZeroForDensity. It then sums densities with launchMatDensity and drifts with launchMatSeparate over frameDt / passes. So every pass walks the particles twice, once to sum and once to move.

The sums the next pass needs are fully determined by where each particle lands. The drift kernel already visits every particle and knows its final position, so it can add that particle's density and a count of one into a second buffer at the cell it ends in. I plan to give launchMatSeparate an optional next buffer that defaults to null, so existing callers don't change. The launch's per-cell pass, which already turns sums into means, also zeroes next. The step then sums once before the loop, hands next to every pass except the last, and swaps the two buffers after each pass. This needs a matDensityNext grid in SubstanceGrids and a row for it in the scratch buffer table so it is billed and released like matDensity. That buffer is only needed when passes > 1.

Another option is to keep a separate density launch and fuse only the zeroing. That still reads the pool twice per pass, which is exactly the cost I'm trying to remove. Having the drift write into sums in place is not possible, because other particles are still reading the means from that buffer. That's why next must not be sums itself.

Equality is the subtle part. With densities that round when added, the result depends on the order of the additions. The card adds per particle in whatever order the threads run. On the CPU build, the drift has to group its additions in the same runs launchMatDensity uses. Even then, only one worker reproduces the order. So the rounding case is compared only when PFX_CPU_SHAPES holds and one worker runs. When the densities are powers of two, such as 0.5, 2 and 4, the sums are exact, so order doesn't matter and both one and four workers must match. Particles that are non-finite or outside the grid must contribute nothing to next, exactly as launchMatDensity skips them. The test therefore appends a NaN position, a particle below the grid, and one with a NaN in w. With no gravity or time step, nothing moves, and next is just the sums of the current positions. Substance densities are positive, so a cell's mean above zero still marks exactly the cells that hold particles.

The test builds a mixed layer over an 8 by 8 by 6 region with a free surface. Particles are laid out in cell order, but every third one is swapped elsewhere so the runs are broken up. Gravity gets a sideways component and the frame is long enough that separationPasses returns at least three. For the reference, I'll run the old sequence myself: zero, density and separate with no next buffer, into a scratch sums buffer, for each pass. I'll also check that the reference moves more than a quarter of the particles, so a comparison where nothing moves can't pass. Then I place the same pool again, call stepDensitySeparation, and require that zero positions differ bitwise.

To keep the new test short and the existing bit-for-bit separation test consistent, I'll move the memcmp counting into a helper, differingPlaces, plus placesOf to pull positions out of particles. The earlier test will use the same helpers. Afterwards the test restores the worker count and frees the scratch buffer.